The TrueType fuzz target still checks the old parse result, a metrics struct whose control-character widths must be zero. Fonts are now read for glyphs by Unicode character, and that path gets no fuzzing. The fuzzer should check that malformed fonts never make the character map return a glyph the font doesn't contain.

Right now the fuzzer runs CheckPlainTrueType, then ParseTrueType into a TrueTypeMetrics, and aborts if any of the first 32 entries of Widths is nonzero. The font code is moving from cp1252 widths to a glyph-based TrueTypeFont that maps Unicode characters through the cmap, so that invariant no longer fits. The risk worth fuzzing now is a damaged cmap pointing at a glyph index past the end of the font, which later subsetting or width lookup would read out of range.

The new invariant is this: for a character, Glyph returns either 0 (unmapped) or an index below GlyphCount. I probe a small fixed set of characters: space, 'A', the euro sign, U+FFFD and an emoji beyond the BMP. Together they cover the common ranges of the character map. I keep catching fakturon::Error, because rejecting a bad font is still fine, and the abort should fire only on a real invariant breach. The harness's includes probably need a look for the new header.